The NMRI gain table and the EB coefficients are built at program start. Each entry calls q_pow(10, -n) when the program runs. They should be compile-time constants, and each value must stay bit for bit the same as the one formed now with q_pow.

Right now gain() in the NMRI code and scaled() in the EB code form mantissa * q_pow(10.0Q, -n) in binary128 and narrow the result to binary64. q_pow is an ordinary run-time function, so NMRI_SETS and EB_COEFFICIENTS can only be const and get dynamic initialisation. I want them constexpr. That needs the powers of ten to be constants, and wide and narrow in the quad header to be constexpr. A q_pow that works at compile time would be far more work. The code only ever needs n from 0 to 4, so a small table of the nearest binary128 to 10^-n, written as quad literals, is enough. scaled() indexes that table directly, so its n must stay within 0 to 4.

The risk is that a literal like 1e-3Q might not be bit-identical to what q_pow returns. A folded product might also round differently from the run-time one. So the test has two parts. It memcmps each table entry against q_pow(10, -n). Then, for every mantissa and n the NMRI and EB tables use, it checks that the constexpr narrowed product equals the run-time product built with q_pow. The run-time mantissa is made volatile so the compiler cannot fold it.